Reading an indexed exchange is slow. Every non-empty line after the prompt gets a full JSON parse, yet only assistant lines carry the text we keep. Tool-result lines make up most of an exchange's bytes and are parsed for nothing. Reading an exchange should skip that waste and return the same result.

Right now, the loop in TVLIndexFileReader::readExchange walks the buffer line by line. It skips empty lines and calls TVLMessage::fromBuffer on every other line. The line at offset 0 is the prompt. After that, only assistant messages contribute text, but tool results, which are most of the bytes, still go through simdjson. A full parse is the costly step, so I want a cheap check before it.

Assistant lines contain the literal "assistant" in quotes, as their type and as their message role. So a plain substring search over the line as a string_view is enough to discard lines that cannot be assistant lines. It is conservative: a tool result that happens to contain that quoted word still gets parsed and handled exactly as before. It never drops a real assistant line, unless the key ends up escaped or spaced oddly, which probably needs a look at how lines are written. The prompt line at lineStart 0 must be exempt. A test should check that the prompt and the assistant text come out unchanged when tool-result lines are mixed in, including one that contains "assistant" in quotes.